On order form one, each row's copy button carries the caption "名日同上", but the button is only 495 twips wide and the full caption does not fit on one line. Users may therefore not see what the button does. The caption should be shown whole: all four characters, inside the button's existing size and position, readable, and in the same typeface as the rows. The layout of the rest of the row should stay as it is.

Today buildLayout creates each row's copy button through buildControl as a plain Ctl::Button. It gives the button the caption "名日同上", a geometry of 495 by RowHeight twips at x 7560, and no font size, while the neighbouring row controls get RowFont. A normal push button draws its caption on a single line, so at any readable size the four characters spill past the 495-twip width. Shrinking the font until one line fits would make it unreadable. Widening the button would push into the operator name field at 8040. The better fit is two lines of two characters stacked within the button's height. WrappingButton, from orders/common, can lay its caption out in two lines. I build it directly, give it the object name from r.copyButton, set the same geometry through px, and apply setSongFont at a new CopyButtonFont of 7.5. That matches the rows' typeface at a size smaller than RowFont, small enough for two lines to stand inside RowHeight.

Because the button no longer comes from buildControl, I have to set the object name myself so that lookups by name still find it. Those lookups are probably used by the copy logic and by the existing CopyButtonsTakeNameAndDateOfTheRowAbove test. A test should go through every row that has a copy button. It should check that the button is a WrappingButton, that its text is unchanged, and that its size is 33×25 px, i.e. 495 × 375 twips. It should also check that the shown caption, with line breaks removed, is the full text, and that its bounding rect fits inside the button.